A room's installed upgrades do not survive a save and reload when the room's data lists its upgrades out of type order. The saved upgrade bits name upgrade types, but on load they are read as positions in the room's upgrade list. So an installed upgrade can be dropped, or a bit can be kept only because some other upgrade sits at that position. Loading should restore exactly the upgrade types that were installed, whatever order the data lists them in, so that the room's values come back right.

Today `ApplyUpgradeBits` loops i from 0 to `kUpgradeTypeCount`. For each saved bit i it checks whether `roomData->upgrades[i]` has a type other than -1. That tests the list position, not the type. `SumUpgradeValues` matches installed bits against `entry.type`, so the save format clearly means types. When a room lists type 4 first and type 0 second, saved bit 4 looks at an unused slot and is lost. Bit 0 survives only because slot 0 happens to be filled, even though it holds type 4. The loop also ignores the rule that the list ends at the first -1 entry.

The fix is to walk the entries the data actually lists, stopping at the first unused one. For each entry, keep the saved bit for that entry's type, skipping types outside 0 to `kUpgradeTypeCount`. Then a bit stays installed only if some listed upgrade has that type, wherever it sits in the list. `SumUpgradeValues` already walks the list this way with its own loop and a fixed count of 16. I'll pull the "listed entries" walk into one helper that both functions use, so they can't drift apart. A null `roomData` gives an empty list, which covers the current null checks. The behaviour that an upgrade stays installed even when its name has no text must remain.

The shared test room data needs a turret whose upgrades are listed out of order: type 4 worth 3, then type 0 worth 2. The round-trip test should install both bits on a turret, rebuild the layout, and check several things: the bits survive, ammo capacity is 5+3, power is 10+2, the room count rises to five, and the saved bytes still match.